A monitor such as an LG L1720P names itself only in an earlier EDID name descriptor. Its last name descriptor is blank and it has no serial descriptor, so its row has neither model nor serial number, and the report leaves it out. The extended and JSON outputs do show the inventory model and serial, so there the monitor should be reported instead of the workstation getting the no-monitor line. It should appear once, even when two equal rows are found. The specified columns, and --present-only on its own, should keep leaving it out.

Today ExamineWorkstation hands every scanned monitor that --present-only does not leave out as a ghost to ReportedMonitors::Admit. Admit first applies IsReportableRow and then the duplicate rule. A row with no model and no serial is dropped there, whatever its EDID says. The cause is that the row rule looks only at the row's own cells. The inventory identity from ChooseInventoryIdentity can still find a name in an earlier descriptor. I don't want to loosen IsReportableRow itself, because the specified outputs show only the row, and there such a monitor would read as nameless. So the choice belongs to the output: a new ExaminationOptions flag, set from a ReportLayout helper that is true for extended columns or JSON but not for presentOnly alone.

ReportedMonitors needs an entry point that keeps the duplicate rule and skips the row rule. So I split Admit into the row check plus an AdmitReportable call. In the examination loop I read the EDID only when the row rule fails, since parsing every EDID would cost time for nothing. The EDID check has to return false when there is no EDID or when facts.baseComplete is false. It also counts a model or serial only if it is neither empty nor unknown. The row's own cells stay unchanged. A test should use a real LG dump and check the following. The default and present-only layouts give the no-monitor line. Extended output gives one row for two equal monitors, with <UNKNOWN> cells and L1720P/272143 in the inventory fields. JSON gives null model and serial. A monitor whose EDID names nothing stays out.